Today the progress window is titled just "Current Progress". When several jobs run side by side, you cannot tell which window belongs to which job or drive. When a burn finishes, the window only shows its status line. It does not say where the recorder kept the disc image, and there is no quick way to reach that image. The window also resizes to fit whatever text it holds.

Wanted: the title names the job and the drive. At the end, a closing line gives the outcome and, when there is one, the kept image, with a way to open its folder. The window keeps a steady width, and long lines wrap.

Right now the progress dialog sets up its ui, hides the context-help button and shows the position. Nothing else tailors it to the job. Its title comes from the form, and the tests check that it reads "Current Progress". The status line is the only place an ending shows up. Once a virtual burn leaves a .cue in the burned folder, the user has to go and find it. The caller knows the job and the drive, so I will give the dialog a NameJob(job, drive) that sets the title to "Current Progress - %1 on %2". The main window maps each command button to a job name for this.

For the ending, I will add ShowEnding(outcome, image). It remembers the image path and writes the outcome into a separate outcome line, hidden until then. When the image is non-empty, it appends " The disc is kept as …" using native separators and shows a button that emits ImageFolderRequested with the path. The dialog does not open the folder itself. The main window routes desktop opening through QDesktopServices, which keeps tests able to catch it. Outcome() returns empty while the line is still hidden, so a test can tell "not finished" apart from an empty text.

The width problem comes from the layout growing to fit the text. I will fix the layout's size constraint and give the bar and the outcome line a fixed minimum width. The outcome line then needs word wrap in the form, which is probably worth a check. The test should check the new title, that Outcome() is empty before the job ends and, after a CD burn, that Image() equals the single kept .cue and that the outcome text matches exactly.